A whole-database dump names every object with its source database, because the table list comes back qualified. When the script is restored into another database, it drops and fills the source's tables instead of the target's. Names in the current database should be written unqualified, so the script restores wherever it is run.

In BackupObjects the names come from ObjectNames, and the connection's table list qualifies every one of them with its database. Those names then flow through IsView, the DROP and CREATE output and the INSERTs as database.object, written by QuoteName, which quotes each part separately when it needs quotes or is a reserved word. A script restored with another default database therefore still touches the database it was taken from. I strip the database part only when it is the current one, FCurrentDatabase. I split with SplitObjectName and compare the unquoted database part. On a match I return QuoteName(object); otherwise I return the name unchanged, so objects from a genuinely different database keep their qualifier. SplitName is not the right tool here because it fills in the current database when the name has none, and that would hide whether a qualifier was present. An already-unqualified name stays as it is.

I rewrite the list in place right after ObjectNames, before the views flags are computed, so every later use sees the local name. I still need to check that the trigger, routine and event paths do not depend on the qualified form. The header comment describing name output should say this too. An end-to-end test should dump a source database with tables, a view, a trigger, routines and an event, restore it into a second database with both clients, and compare checksums. It should also check that the copy has its routines, triggers and event, and that the source database is unchanged.